The model that weighs competing groups of copies scores a "line" group by how rare its samples would be in the genuine audio around the run. It does this from the window's typical distance of a sample from its neighbours. A "hold" group, where samples repeat the one before, gets no such rarity, so a hold in busy audio counts no more suspicious than one in near-silence. I want the window to measure how far an agreed sample typically moves from the one before, so that holds can be judged against the audio's own motion. This should improve the fitted weights.

Today cd_measure_window walks the agreed samples of the window, skipping any whose neighbour on either side is not agreed. It gathers the floor-mean distance into lin_n/lin_w, the line and hold counts into line_n/line_w and hold_n/hold_w, and cubic distances separately. Each sum is kept for both the narrow and the wide window, and share::value combines them. hold1 only records how often a sample equals the one before. It says nothing about how large the steps are when the sample does not repeat, so the features have no scale with which to price a hold by its length the way line_scale_rarity prices a line.

I'll add step_n/step_w, summing the absolute difference between v and before alongside the hold counts, under the same agreement and narrow tests, and sharing lin_trials_n/lin_trials_w as denominators. That way step_scale is a mean per agreed trial, just like line1 and hold1. I compute the difference as unsigned by branching on which is larger, to avoid overflow and sign issues, mirroring how d is formed. For the share I use value(1, 1), the same arguments as the cubic scale. Unlike scale and scale3, I don't clamp step_scale to 0.5. The intended hold feature uses log1p(2 * step_scale), which stays finite even when step_scale is zero in digital silence, so no floor is needed. cd_window needs the new field, cd_facts must carry it across, and a hold_scale_rarity feature will use it.

Adding a feature changes the fitted weights, so the expected per-kind wrong counts in the figures test will need refitting and updating. A test should also check that step_scale equals the mean absolute step over agreed interior samples on a small synthetic window, and that it is zero for a constant signal.